The beam drawing in the chart HTML becomes unreadable at low probe angles. The plate is always drawn at the same thickness, so at 45° the half skip is short and the V is narrow. The "A-B" and "B-C" leg labels then sit at the middle of each leg, crowd together and can overlap. The drawing should keep its true geometry, with the beam leaving A, bouncing at B and returning at C. Both leg labels should stay clearly apart and legible at every supported angle. The 60° and 70° drawings should look as they do now.

Today beamDrawing uses a constexpr plate of 36 units. It sets half to plate times surfaceTravelMultiplier over soundPathDivisor, and derives b, c, width, wall and height from those. The two leg labels share a y at the plate's middle, minus 2. "A-B" starts just right of the midpoint of A-B. "B-C" carries the end class, so it ends just left of the midpoint of B-C. For a wide V that works. At 45°, though, the ratio is 1 and half is only 36. Both labels then crowd into roughly 36 units around B, and at 9px text they can collide.

I want to keep the angle true rather than stretch the drawing sideways, since a distorted V would misrepresent the beam. So I will let the plate grow when the V would be too narrow. I name the ratio slope and make the plate the larger of 36 and 48 divided by slope, which guarantees half is at least 48. At 60° and 70° the 36 floor still wins, because 48/slope is below 36 there. Those drawings keep their geometry. At 45° the plate becomes 48. Because plate is no longer a compile-time constant, wall and height must stop being constexpr. Width already follows c, and height follows wall, so the canvas grows with the plate.

Growing the plate alone only helps so much, so I also move the labels. "A-B" goes inside the V, about a third of the way down the first leg. "B-C" goes outside the V, about halfway down the second leg and pushed lower. Both positions scale with half and plate, so their separation follows the V's shape instead of fixed offsets around B. With "B-C" placed by its left edge, the end class is no longer used, and I drop the svg .end rule from the stylesheet. The A, B and C point labels and circles keep their current placement code.

For tests, the parameterized drawing rows check the beam path exactly. The 70° and 60° paths must stay unchanged, which pins down the 36 floor. The 45° row changes to a bounce at 92.0, 98.0 and a return to the surface at 140.0, which pins down the 48-unit minimum half skip. It would also be worth checking that no .end class remains in the output.